The main dialog's window menu is put together piecemeal. The dialog attaches the Pass view and Recording items itself, and sharing and the about box add theirs through their own routes. The order and grouping of the menu depend on who attaches first. The menu should come from one place, in a fixed order with separators between groups, and its shortcuts should keep working while the menu is closed.

Right now the CBeaconDialog constructor calls attachRecordingWindow and attachPassView. Each one builds its QAction and hands it to dialog.addWindowCommand together with a key sequence. OnInitDialog adds the about box to the system menu. attachSharing adds its own items and returns a Sharing*. So the menu's order is an accident of call order, and nothing groups the items. I'll make each attach function take (CBeaconDialog&, Services&) and return QList<QAction*>. Each item with a key carries its own shortcut via setShortcut, and something outside the dialog places the items by group. In the recording window's header that means forward-declaring QAction and Services and including QList. The services argument goes unused here for now, but the signature matches the others so one table can drive all of them. The dialog also stops including the pass and recording headers.

The test should build the menu in normal order and again with the groups attached backwards. In both cases it should get the same texts, keys and separators. Every item that has a shortcut should also be one of the dialog's own actions, so Ctrl+O, Ctrl+P and F9 fire with the menu closed.